The boleto field maps say which data-set column feeds which field of the boleto service's JSON, and as what kind of value, but nothing yet writes a row as that JSON. Requests need it, with long decimals such as amounts sent exactly, never rounded.

Today each MapaDeDados entry has a data-set column, a TJSONTipoCampo and an API name, and the mapas namespace holds the boleto maps, but nothing turns a row into a request body. The obvious route, a QJsonObject, won't do: Qt's JSON values hold doubles, so 12345678901234567890123.45 or 9007199254740993 would come out rounded. I'll build the object as bytes myself, in the map's order. Numbers are written digit for digit from the exact decimal text, and Qt's JSON writer is used only to escape strings. The header gains a function over a db::Dataset, forward-declared so the header stays light, and returns QByteArray.

Edge cases: a null, or a value that doesn't fit its kind (an integer with a fraction, an invalid date), becomes null. Entries without a column, or whose column the data set lacks, are skipped. An empty API name falls back to the column. Dates are "yyyy-MM-dd" and datetimes "yyyy-MM-ddTHH:mm:ss". The test should read a real query and check a huge numeric, a tiny negative, a text with quotes and a backslash, a date, a null, an absent column and a value past 2^53. It should also check that the output parses as JSON.